The end-to-end test helpers have grown copies of the same small pieces. Several tests hand-roll "retry until true or give up" loops, each with its own count and sleep arithmetic. The shell helper lives only in the end-to-end header and returns whatever pclose gives rather than a plain exit code. The build-folder path for screenshots is worked out in more than one place. Each test file repeats includes the shared header already brings in. I want one waiting idiom and a shell runner with clear exit codes, both usable by any test, so new tests stay short and behave the same way.

Today the e2e header defines `shell` itself. It wraps the command in a subshell with stderr merged, reads the pipe, and returns `pclose`'s value in `rc`. That value is a raw wait status, not an exit code. `rc == 0` still means success, but any other number means little. Two loops in the header hand-roll polling. `wait_for_file` counts `seconds * 20` steps of 0.05 and checks once more at the end. `win_first_level` waits up to 60 steps of 0.1 for a `.rec` file. The sound test has its own loop of 60 steps of 0.5. The screenshot helpers each recompute `fs::path(game_dir).parent_path()`. `tool_path()` derives the slivermere-tool location from `game_binary` at run time.

The cause is simply that nothing shared exists at the level where these belong. I'll add a polling helper next to `xdotool` in the game-process support header. It takes a time limit, a predicate and a step defaulting to 0.05, and it asks the predicate at least once. `shell` moves there too, declared with a documented `rc`: the exit code, 128 plus the signal when killed, or -1 when the command cannot run. The definition still needs writing in the source file, decoding the wait status properly. Both become reachable from every test, not just e2e ones.

I considered keeping `shell` in the e2e header and adding only the poll helper. But `xdotool` already lives in the support layer and runs commands too, so the shell runner fits there. The alternative would keep two ways of launching processes apart. The loops convert directly, with unchanged limits. `wait_for_file` uses the default step for the same 0.05 cadence. The rec wait becomes 6 seconds at 0.1, and the sound wait becomes 30 seconds at 0.5, with the condition turned around to ">= 6 onsets". The guarantee of at least one call keeps the old behaviour of a final check, so a zero timeout still answers correctly. `window_up` becomes a single path that pauses for zero when no window came. A named constant for the build folder replaces the repeated parent-path computation. `tool_path()` gives way to a `tool_binary` value, probably supplied by the build the way `game_binary` and `game_dir` are. That needs checking in the CMake setup.

Other things follow from this. `<cstdio>` goes from this header. `prefixed_lines` moves into the general test support header with an empty default prefix, meaning every line. The package test can then replace three manual getline loops with it. `read_text` replaces the fuzz test's private `text_of`, and a small `write_text` sits beside it. `xdotool` loses its unused status out-parameter. `path_exists` and `PrivateDisplay::start` look unused and can go, but I'll grep before deleting. The e2e test files can drop their gtest, string, vector and support includes. That only holds if `e2e_support.hpp` pulls those in, so I'll confirm it still does after the edit.

Three call sites care about the new `rc` meaning. `screenshot` checks `rc == 0`, and the dump and install tests test zero or print the output. With a true exit code, zero still means success, so none of them change meaning. `sanitizer_runtime` in one e2e test also appears to be dead and can be removed.

Tests for the new helpers should pin down a few things. The poll helper returns true right away when the predicate is already true. It returns false after roughly the limit when the predicate never becomes true. It calls the predicate once even with a zero limit. `shell` should give 0 for `true`, 3 for `exit 3`, and 128+9 for a shell that kills itself with SIGKILL. Its output should include both stderr and stdout.